When a save is interrupted on a drive without anonymous temporary files (FAT or exFAT drives, network shares), the temporary copy stays beside the real file as "<name>.XXXXXX", six letters or digits. Nothing ever removes these leftovers, so they pile up next to project files and in folders the program writes. I want them cleaned up: before a file is saved again, and on demand across a folder the program owns. A copy that may still belong to a save running in another instance must not be removed, and files the program did not write must never be touched.

Today WriteFileAtomically checks the name, creates the parent folder with QDir().mkpath and hands the bytes to QSaveFile. Where the file system cannot give QSaveFile an anonymous temporary, it writes a named sibling "<name>.XXXXXX" and renames it on commit. If the process dies first, that sibling stays, and no code path ever removes it. The cause is not a wrong write. It is that nobody cleans up after an interrupted one.

I will recognise a partial copy by name alone. The last six characters must be ASCII letters or digits, there must be a dot before them, and at least one character must come before that dot. What precedes the dot is the target name. Age is the second guard. Another instance may be writing the same file at this moment, so I only remove copies whose modification time is at least an hour old, kept as a default minAge of 3600 seconds in the header. A file with an invalid modification time is left alone.

I will use two entry points. One takes a file name and looks only beside it, and WriteFileAtomically calls it right after mkpath. That way, saving a project clears its own debris with no extra step. The other sweeps a whole folder, optionally recursively, with a predicate that decides which target names the program owns. I prefer this to a pattern like "*.??????". A bare suffix match would remove a user's "photo.backup" in a folder we merely read. The predicate keeps the sweep to our own files.

Edge cases drive the iterator flags. I list regular files, including hidden ones, with QDir::NoSymLinks, so a link named like a partial copy is never followed or removed. An empty fileName or a folder that is not a directory returns 0 at once. A name that is all suffix, such as ".abc123", has no target and is skipped, which is why the dot must be at position 1 or later. Removal failures are ignored and simply not counted. The header needs chrono and functional, and the comments have to explain the "<name>.XXXXXX" form and the age rule. Call sites that write whole folders probably still need the sweep wired in, and that still needs a look.

Tests should cover these points:
- IsPartialCopyName accepts "a.vyxa.Ab3xY9" for "a.vyxa" and rejects five- or seven-character suffixes, non-alphanumeric suffixes and a different target.
- A fresh partial copy survives while an old one, with its time set back, is removed, and the returned count matches.
- Files that match the pattern but fail isOwnFile stay.
- With a recursive sweep, subfolders are reached only when asked.